The framework declares its own mouse-button enumeration, separate from the one the window back ends use for input. Button values then have to be translated at the boundary, and the two can drift apart. Framework mouse events and back-end input should use one shared button type, with mbLeft, mbRight and mbMiddle still usable unqualified.

Today this header defines a plain enum TMouseButton with mbLeft, mbRight and mbMiddle, next to TShiftState and TCloseAction. The window back end's header, platform/window/Backend.h, has a TMouseButton that the back ends use for input, and its enumerators are reached as TMouseButton::mbLeft, so it is probably a scoped enum. Two types with the same meaning mean every hand-off from back-end input to a framework mouse event needs a conversion, and nothing makes the two stay in order. I will include the back-end header and drop the local enum. Then I will define constexpr aliases mbLeft, mbRight and mbMiddle of the shared type, so existing framework code that writes the bare names still compiles. I prefer that to making every caller qualify the names.

Some things still need a look. Code may rely on the old enum converting to an int, or compare buttons numerically, and a scoped enum would break that. Any switch over buttons or any conversion function between the two types should be simplified or removed. The header now depends on the platform layer, and that has to be acceptable for the framework. A test should check that a button reported by the back end reaches a framework mouse handler unchanged, for each of the three buttons.